PDFs the program writes, through both the PDF command and printing to a PDF file, carry no meaningful document title or creator. A PDF viewer's properties or window title therefore shows nothing useful. Each PDF should name its document the way its proposed file name does, for example "御見積書 山田商店御中 0012", and should name the application as its creator.

PrinterDeviceQt::printPages has two paths. When it has a pdfFileName_, it builds a QPdfWriter with the resolution and page layout. Otherwise it configures the QPrinter: copy count, print range, full page. Neither path sets a title or creator, so the file gets whatever Qt defaults to. The device needs a way to be told these values. I'll add setDocumentInfo, which stores docTitle_ and docCreator_. Then printPages applies them in both branches: setTitle and setCreator on the writer, and setDocName and setCreator on the QPrinter. An empty value is left out, so callers that never set info keep today's behaviour.

The title text comes from the same parts as pdfDefaultFileName, namely the unspaced kind, the recipient with honorific, and the number. The difference is that the parts are joined with spaces and the filename sanitising is not applied. Sharing one helper keeps the two from drifting apart. PrintCommandInput carries the info through to writePdfFile, whose handling I still need to check. A test should read Title and Creator back from both the exported and the printed file with pdfinfo.